There is no way to exercise the organiser against a brain that never answers START. A test brain is needed that hangs on START, so that the organiser's handling of an unresponsive brain can be tested. The organiser should also stop cleanly on SIGHUP, as it already does on SIGINT and SIGTERM.

Today PipeTestBrain offers behaviours such as slow, refuse-start, memhog-start, memhog-child, stderr and daemon, each chosen by name through pipeTestBehaviour. None of them stalls at START, so the path where the organiser waits on a brain that never replies goes untested. I am adding a HangStart value to PipeTestBehaviour and naming it "hang-start". In onStart it sleeps for kStrayLifetimeMs after the usual KORVANE_TEST_START_DELAY_MS delay. I reuse that existing constant rather than blocking forever, so a stray hung process still exits on its own. KORVANE_TEST_START_DELAY_MS alone could already delay START, but it is a tunable delay, not a clear hang. The class comment also needs a clause saying that hang-start never answers START.

Separately, CatchStopSignals handles only SIGINT and SIGTERM. A closed terminal would kill the organiser and leave brains and files behind, so SIGHUP goes to the same handler and the header comment changes to match. A test should pin down that the organiser times out or gives up on a hang-start brain and kills it, and that SIGHUP sets StopRequested.